Some tests still look up program texts by bare numbers, like 91 for the "replace output file" question in the command-line dialogs test. A reader can't tell which message is meant. These tests should name the text they mean, so they read clearly and stay right if the numbering changes.

The CLI dialogs test gets the wording of the replace-output question by calling Language::GetProgramText(91, Language::English). That wording is then used to ask a different question, OfferToAppendFile, and the test checks that a prepared answer does not leak to it just because the words match. The number 91 says nothing about what it is. The pipeline already exposes named texts, such as EncryptTexts::ReplaceQuestion. A shared test helper, Text, in support/ProgramTexts.h, is now replacing the local Text helpers in other test files, so this test should use the same pair.

I'll include pipeline/EncryptPipeline.h and support/ProgramTexts.h, then build replaceText from Text(EncryptTexts::ReplaceQuestion, Language::English). The test's purpose stays the same. It still has to pin down that a question with identical wording but a different QuestionId gets the cautious answer. If ReplaceQuestion did not equal 91, the test would still run, but it would show nothing about equal wording. That equality is worth checking.